The Vine feed can get stuck. If there is no channel or no shared client when the user info loads, the loading view appears and stays, and a pull-to-refresh never ends. A page request made in that state does nothing, so its loading views also stay up. When a page fails on the network, the same error alert appears again each time that page fails. The screen should end cleanly when there is nothing to ask for. It should alert only once while one page keeps failing. Like the other feeds, it should try a failed page again once the user drags the list.

Today `loadVineUserDataWithCompletionBlock` sets `loadingInfo_` and calls `showLoading(true)` first, and only then checks `channel_` and the client. If either is missing it returns, so the spinner stays and a running refresh never stops. I will move the check before any loading state is set. When there is nothing to ask, I will stop the refresh if one is running. Nothing is shown and nothing is left half-done. `requestPage` has the same early return. There a ticket has already been taken out, so returning silently probably leaves the paged list waiting and the loading views shown. Calling `pageFailed(ticket)` ends the request through the normal failure path. I prefer that to clearing views by hand, because the list's own state then stays consistent with what the screen shows.

For repeated alerts, the other feeds (RSS, Twitter, Instagram, video comments) all give `DWAlertingConnectionFailures` a second callback. It asks the paged list whether this ticket `failsAgain`, and that probably keeps the alert quiet on a repeat failure of the same page. I will do the same here with `socialItems_`, holding only a weak reference, so a closed screen answers the same as a page that is not failing again. The exact meaning of `failsAgain` and `userDragged` lives in the paged list, and I still need to look at how they interact with `fail` and `tryAgain`.

For retries, I will add a `scrollViewWillBeginDragging` override that calls `socialItems_.userDragged()`, but only for `tableView_`. Other scroll views in the screen must not count as a drag on the list. The header presumably needs the declaration too.

Tests should pin down these cases. With no client, the user-info load shows no loading view and ends a refresh. With no client, a page request clears its loading views. A second failure of the same page shows no new alert. After a drag on the table, the failed page is asked for again.